The temporary fuzz folder returned by Folder() is meant to be removed when the process exits normally. But its path string can be destroyed before that removal runs, so cleanup may read a dead string. The path must stay valid until removal finishes.

Folder() keeps the path in a function-local static std::string. Its initializer runs mkdtemp and registers an exit hook that removes the directory. That hook is registered before the static's own initialization completes. Because exit-time teardown runs in reverse order of completion, the string's destructor probably runs before the hook. The hook would then use the path after the string is destroyed. Any other static destructor that calls Folder() during exit has the same problem.

I'll make the static a pointer to a heap-allocated string that is never deleted, and return *folder. That keeps the path alive for the rest of the process. I prefer this over moving the removal into a separate owning object, because that would only shift the ordering problem. I'll also note in the comment that the path is never destroyed before the removal. The leak is a single string per process and is intended. The mkdtemp path now writes through path->data(); abort on failure stays as it is. A test should have a child process call Folder(), exit normally, and confirm the directory is gone, with no use-after-free report under a sanitizer.